The window-picture tests only type into the small fixture and built works. Real scores, with lyrics, long texts, many staves and layout pages, still show stale pictures. Moving the concept line to another offset does not repaint it. With the cursor's staff scrolled away, the bar scroll bar lags one key behind. An undo into another system line leaves the current item behind. Esc out of a text mode leaves the placeholder's mark. A chord-symbol mode on a selection over bars shows only the cursor's bar. The ↓ mark lands off its element in a layout. These bugs should be fixed and covered by tests on the real test-data scores.

Today the key-picture tests open a fixture or build a small work, type seeded random series from the named-key table, and compare the window with a full repaint. Those works have no words and few staves. They never scroll a staff out of sight and never need a layout page with several system lines, so the faults users hit in real scores are never reached. I want a test class that opens the scores under the test data the way "Öffnen..." does. It should resize the window to the size the script driver uses, install the editing and line-breaking hooks, and route MusicXML import, so that imported bars are formatted and broken into lines as in the program.

Several of the fixes this pins down live elsewhere. PlaceMovedMarks should make the line follow the cursor and set the bar scroll position itself. Without that, a mark out of sight asks for no paint, and the scroll bar and line only catch up on some later paint. Leaving a text mode should lay out again every shown bar that the untyped step or the removal of empty texts touched, not just the cursor's bar. Undo and redo should move the current layout item to the cursor's system line unless the step was itself a step of layout items. Each gets a focused test: Umschalt+Pos1 after Strg+Ende and Bild ab, scroll-bar value and its on-screen pixels after each key, Bild ab alone, the same Umschalt+Pos1 selection with and without a colour, Strg+Pos1 and undo detour, ↓ in a new layout, Esc out of each text mode, and chord symbols on a selection crossing a barline.

The new keys I need (Umschalt+Pos1, Umschalt+Ende, Umschalt+Strg+O and space) go into the named-key table. The existing random series draws its pool from that whole table, so appending would change what every existing seed types and throw away the series it already checks. I will fix the first series' pool to the table's current entries by count and take it through a span prefix. The new series draws from the full table. That keeps the old seeds reproducible without a second table.

The new random series weights the keys that reach the new ground more heavily: Esc, the staff steps, Bild ab and auf, undo and space. It adds "mode N" steps that trigger the four text-mode actions. A mode action may be disabled at that moment, so it is only triggered when enabled. A "view N" step is skipped when the tab it names no longer exists, since an undone layout leaves only the concept view. The changed-score and deletion questions are all answered No so that the next run can open its score.

Clicks have to land where the view draws. A view just switched places its elements only when it paints, so the click helper repaints the viewport first. It then takes the element's press point and asserts that the point lies inside the viewport. Otherwise a test could pass by clicking nothing. It also resets the last mouse-down so that two quick clicks are not read as a double click. Making a layout goes through the real dialog, answered by its OK button through a modal queue, and asserts that a layout became current.

Every case but the scroll-bar one includes the full-repaint comparison. A mismatch in the random series reports the score, the seed, whether a layout was used, and the steps so far, and stops that run.